The SQLite store holds secrets, but its database file, and the WAL and shared-memory files SQLite makes alongside it, are created with whatever the process umask allows, so other local users can often read them. The store should be readable and writable by its owner alone, including stores that already exist.

Today Store::open just closes any open handle and calls sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX. SQLite makes the file itself, with a mode that follows the umask. SQLite usually gives the -wal and -shm files the same mode as the main database. So if the main file starts at 0600, its companions probably follow it. That means the main file's mode matters most. I want to create the file myself first with ::open, O_CREAT and mode 0600, plus O_CLOEXEC, and then close it right away. SQLite accepts an empty file as a new database.

O_CREAT does nothing to a file that already exists, so I also chmod the path and each of its "-wal", "-shm" and "-journal" companions to 0600. That narrows stores made before this fix. The chmod on a companion that doesn't exist just fails, and I ignore that. I ignore a failed open too, because sqlite3_open_v2 will then report the real error. This all runs under the existing mutex, before the open. ::open and ::close need the global-scope prefix so they don't resolve to Store's own methods.

A test should open a fresh store and check that the file mode is 0600. It should also loosen an existing store's file to 0644, open it again, and check that the mode is back to 0600.